A level table whose data file has a header row but no level rows is currently padded with one all-zero level, so any experience sends a character straight to the level cap. Such a table should hold no levels: experience leaves the level where it is, and nothing is earned.

Today the constructor adds an all-zero level whenever m_levels is empty. That covers a missing file, but it also covers a header-only table, which only gets a WARNING. The zero level has experienceToNextLevel of 0. In addExperience the per-level cost is then not above 0, so any positive experience returns {maximumLevel, 0}. addExperience also clamps the level to at least 1 up front, so a level far below the first record is silently raised to 1.

I will track the row count and add the zero level only when there are no rows at all. A missing file, or a table with no rows, still holds one zero level. A header alone now holds none. To keep that from breaking anything, getLevel returns a static empty Level when there are no records, and addExperience returns {level, 0} before looking at the cap. I am choosing this over padding with a level that has some other cost, because any made-up cost invents progression that the data never gave.

While I am in that loop, I will treat levels below 1 like the levels past the last record. Each is a run at one cost, crossed in a single step, so I can drop the clamp. I still need to check other callers of getNumberOfLevels for assumptions that it is never zero.

Tests should pin down:
- a header-only table: zero levels, a zeroed getLevel, and addExperience keeping the level with 0 progress;
- a missing file still holding one level;
- a level far below 1 plus a large amount of experience finishing without a step per level.